When a window of the program is slow to open and the person clicks into another program before it appears, the new window still takes the keyboard. Keystrokes meant for the other program then land in ours. A window that shows up late should take the keyboard only if the person has done nothing elsewhere since their last input to us.

Today the windows are opened with Qt's show() and then activateWindow(). Both date the request as of now. A window manager that weighs the moment therefore hands over the keyboard even after a click into another program in the meantime. The header already offers askForKeyboard, which asks as of the last noted input. I'll note in its comment that it replaces the toolkit's activation. I'll also add a show counterpart that sets _NET_WM_USER_TIME to that remembered time before mapping. The time goes on the toolkit's user-time window if it keeps one, and on the window itself too. Just asking later is not enough, because the map itself can already take the keyboard. An install() hook, called from KeyRouter::install, will watch the window-system events this needs; the exact events still need a look.

Every caller has to switch: FormBase::showWindow, KeyRouter::exec and ReportWindow::show replace show() with showAsOfLastInput, and ReportWindow::show and FormBase::showWindow's branch for an already visible window replace activateWindow() with askForKeyboard. An edge case to keep working: a window opened by the key or click itself must still get the keyboard at once. A test under a real window manager should click into a peer program during a slow Form_Load. It should then check that every letter typed reaches the peer and none reaches us. The existing test should no longer assume the starting window has the keyboard.